Today the terrace lines can only be exported as GeoPackage, Shapefile, GeoJSON or KML. Field crews need to load them into GPS receivers, and drafters need to open them in CAD. In KML every line also looks the same. The export should offer GPX (one named track per terrace) and DXF (a layer per terrace type, with the terrace number as a label). KML lines should be coloured by terrace type.

The declaration of EscreverLinhasSig in this header promises four formats chosen by extension. KML is the only one that reprojects to WGS 84. TFeicaoLinha carries values, texts, a name and a description, but nothing about how a line should be drawn. To support GPX and DXF, and styled KML, each feature has to carry its drawing hints. I plan to add three plain strings rather than have the writer work out the terrace type: a colour "#RRGGBB" for KML, a CAD layer, and a label text for DXF. An empty string means the default (unstyled, layer 0, no label). The caller fills the colour and layer from the terrace type and the label from the terrace number. The writer then stays generic and knows nothing about terraces.

The comment has to state the new contract. GPX, like KML, is in WGS 84 longitude/latitude. DXF keeps the model's coordinates but cannot declare a CRS, so the caller warns about that. GPX keeps only the name and description, and DXF only the layer and label; the attribute fields are lost in both. Tests should pin down the round trip for .gpx and .dxf, the empty-string defaults, and the refusal of GPX and KML when the model has no CRS.